A preview run has to show what running the script would do to a Workfile without changing it. Today, when an earlier section would have written new text to the Workfile, a later section that loads it still reads the old file on disk. The preview then drifts away from what a real run would do. Loading in a preview should see the text the earlier section would have left, with the same checks, limits and line handling as a real file. That needs a way to read text held in memory the same way a file is read.

The text reader can only read from a handle. OpenRead opens one by name, AttachRead borrows one, and Fill refills the buffer with platform reads of up to bufferSize_ bytes. Those reads stop one byte past readLimit_, so a file of exactly the limit can be told apart from a longer one. The Workfile loader attaches the held handle and then uses Peek, LimitRead and line reading. A preview's would-be text exists only as bytes, with no handle behind it.

I'll add OpenReadMemory, which takes a string_view. It resets state the way AttachRead does, sets handle_ to InvalidHandle, and records fromMemory_ and memory_. In Fill, the memory path copies up to bufferSize_ bytes into the buffer, drops them from memory_, and returns whether any came. Feeding the same buffer keeps Peek, Skip, Eof and the Ctrl-Z check unchanged. Writing the text to a temporary file would also work, but that breaks the rule that a preview changes nothing on disk. The memory path still passes the early check that returns false once bytesRead_ exceeds readLimit_. It does not add to bytesRead_, though, so whether LimitRead can catch oversized preview text needs a look.

Every other opening path must clear fromMemory_. OpenRead and AttachRead reset it, and Close clears both the flag and the view. Otherwise a reused TextFile would keep reading stale memory. The bytes are only viewed, so the caller has to keep them alive until close, and the header comment says so. A test should check that memory text larger than the buffer is read across several fills, that empty memory reads as Eof, and that reopening a file afterwards reads the file.